Several tests set the OpenMP thread count by calling omp.h directly, each repeating the same calls to pick a count and then restore one thread per processor. This boilerplate is duplicated across test files. Each test should state thread counts through one shared place, so setup and restore stay consistent everywhere.

Today the FillNaN gateway test loops over 1, 2 and 7 threads, calling omp_set_num_threads each time, and afterwards resets with omp_set_num_threads(omp_get_num_procs()). The nanfill unit test's check_threads_and_sizes does exactly the same. So both files include <omp.h> themselves and repeat the reset idiom. If the way we pin or restore threads ever changes, every copy must be found and edited, and a slip leaves a test with the wrong count for later tests.

I'll add a small shared test header, omp_threads.hpp, with use_threads(n) and use_all_processors(). I prefer it to a per-file local helper because the same need appears in at least two test files. Both files drop <omp.h>, include the header, and call those two functions. Behavior must not change: each test still runs at 1, 2 and 7 threads and still checks bit-identical output. Whether other tests call omp_set_num_threads directly probably needs a look too.